The seeded drawn run is being separated from the simulation stepping, so the batch test that builds a run straight from a state, a recording surface and seed 4242 needs updating. It must still check that a seeded run gives the same tracks as the desktop engine.

Today the BatchRun test builds a SimulationRun directly from the state, a RecordingSurface and the seed, then hands it to RunSimulation and reads tracks.csv back. With drawing moving into the view layer, SimulationRun probably no longer takes a surface the way it does now. Instead, DrawnRun from view/RunPicture.h pairs the run with its picture. The other call sites (ReferenceLevels, the ParallelRun reference run, the overlay tests, RunDrawn) are switching to that wrapper too. I could build a bare SimulationRun with no surface, but that would stop exercising the drawn path. The whole point of this test is that the drawn engine's tracks match, so I keep the RecordingSurface and wrap it.

I construct DrawnRun from the same state, surface and seed, then bind a SimulationRun reference to its run member. That way RunSimulation and the rest of the test stay as they are. The reference is only valid while drawn_run is alive, which is the test's own scope, so that is fine. The assertion pins the outcome: tracks.csv must still hold exactly 1 + 7·84 rows for seven particles. That shows the wrapper keeps the same stepping and output as before.